A growing document takes one page fault per page the first time each page of arena memory is touched. This happens both when a new node granule is carved from a slab and when the data bump allocator moves into fresh span memory. For large documents that adds up to a lot of kernel entries. Where the system allows it, the arena should have its pages made present in bulk once the document is clearly growing. Small documents should still pay only for the pages they actually touch, so their footprint stays as it is.

Right now TDomArena::NewGranule hands out the next kGranule from slab.SpanNext, and AllocateData just moves FDataBump forward within a span made by NewDataSpan. Every page is committed, but it only becomes present when it is first touched, so each new page costs a fault. The platform layer already has commit and decommit. I'm adding a hint, PrepareAddresses, which uses MADV_POPULATE_WRITE on POSIX (with the raw value 23 when the macro isn't defined). Kernels that lack it just fail the call, which does no harm. On Windows it does nothing, since that system has no way to make private committed pages present. Because it is only a hint, nothing checks whether it worked.

The important choice is when to prefault. If I populated every span or granule as soon as it was handed out, a tiny document would hold pages it never uses. So in NewGranule I only prepare a granule when slab.Granule is already set, meaning this isn't the first granule of that size. For data I add FDataReady, which marks how far the current span's pages are present. For the first span I set it to FDataEnd, so those pages keep coming lazily. For later spans it starts at the span start. When FDataBump goes past FDataReady, PrepareData populates from FDataReady up to the next kGranule boundary at or above the bump, capped at FDataEnd. That way each fault-free step covers a whole granule, not each allocation.

ResetMemory needs to keep FDataReady consistent. When it keeps the first span, it sets FDataReady to FDataEnd, which matches the first span's lazy treatment. When it releases everything, FDataReady becomes nullptr along with the bump and end. A test should check three things. FDataReady never falls behind FDataBump after an allocation. It never goes past FDataEnd. And the first span, plus a slab's first granule, never gets prepared.